The data-type conversion tests only exercise synthetic pictures such as generated noise, so real-world PNG variety goes untested. That variety includes odd bit depths, grayscale, alpha, interlacing and palettes. I want the conversion conventions checked against every picture of the PngSuite collection that decodes, whenever that folder is present in the test data. Each picture should go through every reduced bit depth, every palette mode, and both nearest and dithered mapping. This matters because edge-case inputs are where palette and depth handling is most likely to break.

The existing DataTypeTest suite already has helpers. ImageOf wraps a bitmap into an image, Converter().Change reduces it to a given bit count and palette mode, and ExpectConventions checks the result. There is also a parameterised suite over bit modes and dither/nearest. All of that runs on generated sources like NoiseWithAlpha, though, so decoder-shaped inputs never reach the converter. The PngSuite set covers those inputs well. I can decode the files with PngDataToBitmap, which means pulling in the PNG conversion header and std::filesystem to walk the folder.

I'll write one test rather than extending the parameterised instantiation. The file list is only known at run time and depends on optional test data. The test first requires the test-data directory through GW_REQUIRE_TESTDATA. It then skips if the pngsuite subfolder is missing. It collects the .png files and sorts them so the order and failure messages are stable. The x* files in PngSuite are deliberately corrupt, so a failed decode is simply skipped and not treated as an error. To make sure the test isn't passing vacuously, it counts the decoded files and expects at least 100.

For each decoded file, I loop over dither off and on using Settings().SetDither. Within that I cover bit counts 1, 4, 8 and 24, and modes pmAdaptive, pmWindows and pmMacintosh. Each combination starts from a fresh ImageOf(source), so conversions don't compound. A SCOPED_TRACE names the file, the depth, the mode and whether dithering was on. The test returns at the first failure, so that one bad convention doesn't flood the output across hundreds of combinations. I should check whether the fixture resets the dither setting after each test, because this test leaves it set to true.